The status tray icon is drawn as light grey strokes with a faint dark edge around them. On light panels it looks washed out and hard to make out. The "new arrival" dot is the same pale grey as the glyph, so it barely stands out from the card and photo it sits beside. The icon should read clearly on both light and dark tray panels. The outlined card and photo should stay legible whatever the background. The arrival dot should be a distinct, noticeable colour that stays apart from the glyph, so users can tell at a glance that something has arrived.

Right now StatusIconArtwork::render draws everything twice. The first pass uses kEdge, a translucent black stroke two pixels wider. The second pass uses kInk, a near-white stroke. The back card is clipped out where the photo sits, so its outline doesn't cross the front rectangle, and the hill and sun are filled in each pass. The dot gets a cleared ring, then a kEdge disc slightly larger than the dot, then a kInk disc. That makes the whole icon a light glyph with a soft dark halo, and the halo is too thin and faint to carry the shape on a light panel. The dot is the same colour as the glyph, so nothing marks it as a notification.

I want a different approach: dark ink outlines enclosing white paper. On a light panel the dark kInk outline carries the shape. On a dark panel the filled kPaper interiors carry it. That removes the need for a halo pass. The card and the photo both get a kPaper brush with a kInk pen. Because the photo is drawn after the card, its filled rectangle simply covers the overlapping part of the card. So the clip-path subtraction and the save/restore can go. The hill and sun are then filled with kInk with no pen, which gives dark shapes on the white photo. I considered keeping the two-pass loop and only swapping colours. But a filled paper interior does what the halo was trying to do, and does it better, and it makes the painting order do the hiding for free.

For the dot I'll use a warm red, kDot, that contrasts with the grey ink, the white paper and either panel. The cleared gap around it stays, so it still reads as separate from the card corner. Inside the gap I'll draw a paper ring before the red disc, so the dot has a light rim even on a dark panel. That ring currently grows by a fixed half pixel. I'll scale it with k, at 0.6·k, so it keeps its proportion across icon sizes. The pen was already set to NoPen before the hill, so the dot block no longer needs its own setPen.

Edge cases: at small pixel sizes the stroke still has to be wide enough that the dark outline survives antialiasing. The paper fill must not bleed past the stroke, and it shouldn't, because the fill sits inside the path. A test could render at a couple of sizes and check the dot's pixel is reddish and opaque, and that pixels just outside the dot ring are transparent. It could also check that a pixel inside the photo is near kPaper and one on its outline is dark. Existing snapshot expectations for the icon, if any, probably need updating.